Turning one message's HTML into its sanitized and plain-text forms repeats work. The same style sheets, inline styles and link addresses are parsed again by each conversion, and sometimes more than once within one. The document should keep these answers once and share them across its conversions, so large or repetitive messages render faster with unchanged output.

Today HtmlDocument owns a WebUrlGateMemo, created inline, so its header has to include url_gate.h. Style work has no cache on the document. The sanitizer's StyleMemo lives only for one sanitizeElements pass, and it keys raw attribute text. Style sheets are sanitized from scratch. I want one per-document holder, MessageContentMemo, that keeps the URL gate and also the parsed style sheets and inline styles. memo() returns it. urlGate() stays for callers that only need links, now defined out of line. The header can then forward-declare both types and stop including url_gate.h.

Because _memo has no default initializer, the constructor in the source file has to create it. The destructor probably also has to be defined there, where the type is complete. That needs a check. Callers that kept references to gate answers should copy them instead, probably because answers are no longer stored at stable addresses. Style sheets longer than kMaxSheetLength are skipped before sanitizing. Tests should check that sanitized and plain-text output is unchanged, that urlGate() and memo().urlGate() agree, and that an over-long sheet is dropped.